QuadFormsGroupOrder trusts most of its class-group basis. Bad orders, orders whose product differs from h, generator indices outside the form list, or generators whose order-th power is not principal lead to wrong numbering or writes past the h positions. Each of these cases should raise its own error before any out-of-range write.

The comment on QuadFormsGroupOrder documents only two failures today: a basis count outside 1..4 raises (23, 5, 1), and a basis that does not number the h classes 0..h-1 exactly once raises (23, 5, 2). The second check probably runs late, after positions are already computed. So an order below 2, orders whose product is not h, or a generator index past the end of the form list can walk past the h entries of Positions or read outside the forms first. A generator g of order n with g^n not principal also makes the numbering wrong, and I want that reported as its own failure rather than folded into the generic duplicate check.

I'll check up front that every order is at least 2 and that the product equals h, raising (23, 5, 3). An out-of-range generator index raises (23, 4, 2), the same code used elsewhere for list indices. A non-principal g^n raises (23, 5, 4). All of these must fire before any write past h. The header comment has to state each code and that guarantee. Tests should trigger each code separately and confirm nothing is written past the h entries.